Opening a file that is already open in a window creates a second window for it, even when the same file is reached through another path such as a symbolic link. Opening should instead bring the window already showing that file to the front. A window's New Window command should still be able to open a second document on its own file on purpose. Window shortcuts such as Ctrl+E and Ctrl+W must keep working, but they belong with the window's own actions, not with the application's.

Right now the application's action file installs app.about and app.quit plus the application actions above them, then binds every accelerator from one table. That table mixes app actions with window ones (win.open-in-editor on Control+E, win.close on Control+W), as its header comment admits. DocumentController::openDocument always builds a fresh SassDocument and window, so nothing stops duplicates. I am changing openDocument to take a Reuse argument. With Reuse::openWindow it first asks windowShowing, which walks the application's windows and compares paths with std::filesystem::equivalent, so a link or a ".." path to the same device and inode counts as the same file. If a match turns up, it shows that window and returns it. Files without a local path never match, so they always open anew.

A window still needs a way to skip that lookup, and the new window has to be made at the application level. So I am adding an app.new-window action that takes the document's URI as an "s" parameter, builds a GFile from it, and calls openDocument with Reuse::never. A window action would need a way to reach the application and the defaults. Passing the URI keeps the action independent of whichever window is active.

The window accelerators come out of this table, which now holds only app.open, app.preferences and app.quit. They move into window_actions.cpp, and I call registerWindowShortcuts(application_) right after the app accelerators are bound so they are still registered. Tests should check that opening the same file twice, once through a symbolic link, leaves one window. They should also check that new-window on that file gives two windows, and that Ctrl+E and Ctrl+W still reach their window actions.